The more-apps render test only does something when TARVEK_RENDER_DIR is set. Without it, the test skips. With it, the test just saves PNGs of the button, the panel and the filters strip on phone and tablet, and a person has to look at them. So a panel title running out of the window, a slot overlapping another, a clipped product name, a missing icon picture, or a "new"/"free" ribbon drawn in the wrong colour all go unnoticed in normal test runs.

The test should check these drawings every time it runs. Saving the pictures should stay optional.

Right now RenderButtonPanelAndRibbons reads TARVEK_RENDER_DIR and calls GTEST_SKIP when it is empty. For each of phone and tablet it opens the home screen, waits for the more-apps button, saves a PNG, clicks the button's triangle, and advances the clock by the panel's animation. It waits for the cache to hold something on disk, settles, and saves the panel. Finally it builds a KelvoFiltersView inside a bare root view and saves that too. Besides waiting for the button to appear, all it checks is whether savePng returned true. The drawings themselves are never examined, so on an ordinary run the test is only a skip.

I want the test to always run and make real assertions about what is drawn. The only thing left depending on the environment variable is saving the pictures. Other drawing tests in the project get the same treatment with a shared DrawingChecks helper, and I'll use it here: showsIn for "visible in the window's rendered picture", shownWhole, textFits, apart, rectInWindow, and pixelsWhere with a colour predicate. I considered comparing against stored reference PNGs. That would be brittle across fonts and scales. Checking properties like "inside the window", "not overlapping" and "this corner contains red" states what we actually care about.

For the panel, I'll stop waiting on animation time and cache size. Instead I'll get the panel with panelOf(button) and wait until the network is idle, so every icon has arrived. The titles, footer and close button each need to be whole, visible in the window, and apart from each other, and any of them that are labels need their text to fit. The panel should have 12 slots. Slots with an empty urlScheme are placeholders, so I only require them to be whole and apart from the other parts. For real products, the name label must be whole and fit, and the icon's middle must be mostly the product's own colour. I'll inset the icon rect so the sample avoids the ribbon. The fake server's icon colour comes from the product's index in the served list, at hue index×45, and I'll compare against that, requiring more than half the pixels.

Ribbons follow the served list. zorvan and vesprane get "new", kaplin and ravelle get "free". kaplin is served as "nf" but its expected ribbon is "free", so the mapping has to say so explicitly. Products with no ribbon must have a null badge. For those with a ribbon, I'll require that at least a tenth of the badge area matches a loose red or green predicate. The predicate has to be loose because the list's ribbon colours are gradients that run to darker shades. I'll render the window once and reuse that image both for the checks and for the optional save, so the saved picture is exactly what was checked. I'll scale areas by scale squared because the picture is in pixels and the rects are in points.

For the strip, I'll find each filter icon whose appUrl has a ribbon and take its newBadge or freeBadge. The corner rect sits at the icon's origin in the strip root and has the badge's size. It must lie inside the root and show the matching colour. I'll also count these checks and require more than zero, so a strip with no ribbons can't pass vacuously.

The checks run under a SCOPED_TRACE for the profile and for each scheme, so a failure names the device and the product. Tablet layout probably matters as well: the home screen's hole was adjusted so the photo frame matches the banner width. Those checks belong to the banner test, though, not here. I'll also update the header comment so it says the pictures are saved, not rendered.